Capturing a window from the screen gives the wrong picture. It should show exactly what the screen displays at the window's client area, at the client's size. Parts that fall off the screen should be black. An unmapped or hidden window should give an empty image.

Today CaptureFromScreen asks X->GetImage for the window's own drawable at (0, 0, client width, client height). That reads the window's contents, not what the screen shows at that spot. It can also fail outright when part of the window sits off the screen, so the capture doesn't match what a user actually sees. CaptureScreen reads the root at the origin, and that is fine.

My plan is to have the connection do the work. It checks that the window is viewable, translates the window's (0, 0) to root coordinates, and clips that rectangle to the screen. It then reads only the visible part from the root and copies it into a black image of the full size. This means GetImage needs x and y arguments, and CaptureScreen passes 0, 0. It also means I rename the loop variables inside GetImage so they no longer clash with the new x and y. Other callers of GetImage still need a look.

Edge cases are a window fully off the screen, which gives all black, and an unmapped window, which gives empty. Tests should cover a window straddling the screen edge and check its offset and its black region.